The photo grid is invisible to screen readers. A reader reaches the grid view and finds nothing inside it. It cannot name the image under focus, cannot say whether that image is selected, and cannot tell its rating. Each thumbnail should be announced as a list item with its file name and its rating ("未评分" when unrated, otherwise "N 星"). Selection and rating changes made by mouse or keyboard should reach the reader. Separately, the sort segments do not show which direction is in effect. The active key should carry ▲ or ▼, and the inactive key should show its plain label.

The grid view is a QAbstractScrollArea that paints its cells itself. The cells are ImageCell objects hosted on the viewport, each with its own view, and they are probably not separate widgets that Qt's default accessibility would discover. So the accessibility tree stops at the scroll area and has no children. The rating badge is now drawn as star shapes rather than text, so nothing readable is left in it either. To make the cells visible to assistive tech, the grid needs its own accessible interface: a List whose children are ListItems, one per visible cell.

I install a custom accessible factory from the GridCollectionView constructor. The other option is to turn every cell into a real widget, but cells are recycled through prepareForReuse and configure, and widget-per-cell would work against that recycling. The factory's list interface lists its children from a new visibleIndexPaths() that returns the visible keys sorted. That makes child(i) follow visual order and makes indexOfChild line up with it. Each item reports the file name as Name, and the rating as both Value and Description: "未评分" for zero, otherwise "%1 星". Its selected state comes from the view's selection. Child identity matters, because a reader compares interfaces by pointer. The same index path must give back the same interface object, its parent() must be the list itself, and childAt at a screen point must return that same object. That probably means caching item interfaces per path, or registering them with QAccessible.

When the selection changes, setSelection emits a SelectionWithin event, but only when QAccessible::isActive(). That way ordinary runs pay nothing. A rating change must also appear the next time the item is queried. Reading the rating from the store on demand, rather than keeping a copy, avoids stale text after pressing 3 and then 0.

The sort segments are tool buttons. I keep each accessibleName as the plain label ("名称", "日期"), so a reader and the test can find a segment whatever arrow it shows. The visible text gets " ▲" or " ▼" only on the active key. Clicking the active segment flips sortAscending. Clicking the other segment makes it active, ascending, and strips the arrow from the first one.

In this app-level test file I add two tests. The first opens the ten-image folder and checks that the grid's interface is a List with ten ListItem children. For each child it checks the name img%1.jpg, the value 未评分, that it is unselected, and that parent and indexOfChild are consistent. It then clicks the fourth cell and checks that that cell is selected and the third is not, and that childAt at the global click point returns the same interface. Next it presses 3 and checks both the store and the item's Value and Description, then presses 0 to clear the rating. The second test finds the segments by accessible name and checks "名称 ▲" at start. After a click it expects a descending sort and "名称 ▼". After clicking 日期 it expects "名称" and "日期 ▲". This file also needs QAccessible and QToolButton includes.